When the cursor-hide delay is changed in the settings, the video window does not pick up the new value until it rereads the configuration. The change should apply to the running video window as soon as the setting changes, like the screensaver option already does.

Right now the callback given to settings_->SetVideoPicture takes two arguments, the no-screensaver flag and an int that is the cursor hide delay in milliseconds. It ignores the int. It only forwards the flag to video_->Window().Picture().SetScreenSaverDisabled. A comment says the video window reads the delay from the configuration. If that read happens only at certain points, probably at startup, then a delay changed at runtime is not applied until later.

The fix is to name the int hideCursorMs and pass it to the video window with a setter on the window, set from the same callback. That keeps both picture settings on the one path the settings dialog already uses. I will drop the stale comment. The window class probably needs that setter added. Its cursor timer should re-arm with the new delay, and I need to check what a delay of zero or below means, most likely "never hide". The wiring only exists when video_ is set, so there is no null case here. A test should change the delay through the settings path and check that the window's effective delay matches without a reload.